The hook tests swap a global entry in ovHooks by hand: they save the old value, install a test function, and put the old value back afterwards. If the code under test throws or an assertion exits the test early, the restore never runs, and later tests run against a leftover hook. Hook swaps in tests should always be undone, even on an early exit, and should take less boilerplate.

Today AThrowWithoutATryBlockGoesToEntryZero stores ovHooks.unhandledException in a local and points the hook at throwUnhandled. It then calls ovThrow inside a C++ try block and restores the saved value after the catch. LogAndStopHooks does the same thing with ovHooks.log and recordLog. The restore is a bare assignment placed before the test's final checks, so any exit that skips it leaves the hook replaced for the rest of the binary. Other test files are already moving repeated helpers (unit conversion, caught-text capture) into tests/support headers. This fits that pattern.

I'll use an RAII guard from tests/support/capture_test_support.h. It takes the hook slot and the new value, and the destructor puts the old value back. I'll open an inner scope so the guard is gone before the follow-up checks. In the unhandled test, EXPECT_EQ(seen, thrown) then runs with the real hook in place. In the log test, EXPECT_EQ(logged, 99) and the InvokeStopHook check run after the log hook is restored. The guard has to work for both function-pointer types, so it is probably a template over the slot. Copying it should be disabled so one restore can't run twice. The tests should still check that the thrown object reaches entry zero and that the logged word equals 99.